The print preview's toolbar buttons look wrong. Their captions lose the surrounding padding, and the buttons draw a frame only while the mouse is over them. They should look like ordinary framed caption buttons, always outlined, with the padded caption text kept, so the toolbar reads as a row of buttons.

PreviewWindow builds its three tools with m_tools->addAction(padded(captions[i])). Each gets an object name and has its triggered signal wired to toolClick(i + 1). A QToolButton in a toolbar shows the action's icon text. When that is derived from the text, it is probably trimmed, so the padding around each caption is lost. Setting the icon text explicitly to the padded caption keeps it. The other visual problem is that toolbar buttons are auto-raised by default, so they show a frame only on hover. I get each action's button with widgetForAction, cast it with qobject_cast to QToolButton, and turn autoRaise off. The cast is guarded so a null or non-button widget is simply skipped. This is less invasive than replacing the actions with hand-made QToolButtons, because the actions, object names and signal connections all stay as they are. It needs the QToolButton include.

The test that collects the bracketed captions should read iconText() rather than text(). That pins down the padded text the buttons actually display. A check that each tool button has autoRaise off would also guard the framing.